When a rule change fails in the rule list, for example because the rule was deleted by someone else in the meantime, the user gets only a bare "更新规则列表失败！" box. Nothing explains why, and nothing reaches the log. The frame's other writes already show what was not saved and the reason, and they record the same in the log. Rule writes should do the same: the box should keep its headline, put the reason under it and carry the usual "提示" caption, and the log should gain one line naming the rule that failed to change. What the list shows must still match the database.

Today CSelectStandard is built from just the administrator flag and does its rule writes on its own. When OnModify hits a rule that no longer exists, it shows exactly "更新规则列表失败！" and that is all. The list still shows "月度考核标准" and the table still holds one row, which is right, but the user is not told why and nothing is put on record. The category, keyword, project, department and user commands already go through a common write path. That path tells the reason in the box and also sends it to the log pane and the log file. The rule dialog is the odd one out.

I want the dialog to use that same path instead of growing its own way of reporting. So I am giving the constructor a second argument, the frame's writes object (FrameWrites). Rule writes then get reported the way every other write is. The dialog could reach for some frame-wide instance itself, but passing the object in keeps the dialog testable against a scratch database without a main frame. It also makes plain that the rule writes share the frame's worker and log. Every place that builds the dialog needs the extra argument: the frame's command that opens it and each test that builds one.

In the test fixture this means owning a SerialWorker, a LogLineQueue and a FrameWrites built from them. The middle argument, 0, is what I expect for a standalone use, though its exact meaning still needs a look. The worker has to be started in SetUp, which is asserted so a failed start stops the test early. TearDown joins it with SerialWorker::kFinishBacklog so any queued write finishes before the scratch database goes away. Members are declared so that writes is built after the worker and the log it refers to. A small helper, Recorded, drains the queue until it yields an empty line and converts each line with Utf8, since the queued lines are probably in the ANSI codepage.

The test for changing a meanwhile-deleted rule has to pin the new behaviour down without depending on the database's exact wording. The box must start with "更新规则列表失败！" followed by a newline, and it must be longer than that prefix, so a reason follows. The caption must be "提示". Exactly one line must be recorded, and it must begin with "修改规则“月度考核标准”失败------", naming the rule by its old name. The existing checks stay: the list still shows the old name and the row count is still one.

Some things I deliberately leave alone. A missing table during the initial load still expects exactly "下载规则列表失败！". That is a read, not a write, and whether it should gain a reason is a separate question. The load-time lifetime tests, where the dialog is closed during its load or while the load hangs, only need the new constructor argument. They must keep passing, and the dialog must not outlive or block on the writes object. Because the fixture owns the writes object and joins the worker only in TearDown, dialogs destroyed mid-test are fine.

Beyond this file, the frame's rule-list command has to pass its own writes object in. The rule dialog's add, change and delete paths probably should all report failures this way, with wording that matches the "修改规则…失败" form for the other two operations. Those messages need checking against how the other commands phrase their log lines, so the log reads consistently.